Scroll-bar overlays on skinned edits and child controls are registered under an owner that the overlay code works out for itself, by looking up the overlay's top skinned ancestor. That lookup happens while the control is still being taken into a window's record. The record doing the skinning already knows which window it belongs to, so overlays should be registered under that record's owner instead of one found by a lookup. While in this file, the combo-box text copying should use the project's typed helpers for sending pointer parameters instead of casting pointers to LPARAM by hand.

Right now SkinEdit and SkinChild call VScrollOverlayCreate and HScrollOverlayCreate with only the control and a visibility flag. Inside the overlay code, OverlayCreate subclasses the new overlay with an ownerNumber taken from SkinTopSkinnedAncestor(overlay). That is a tree walk made in the middle of SkinTakeEntry, before the control's entry is fully recorded. The caller already holds the SkinWindowRecord, so the owner is known exactly. Guessing it from the window tree can disagree with the record, for example if the ancestor chain is not set up yet.

OverlayCreate now takes an int32_t ownerNumber, described as the number of the control's top skinned window's record, with 0 meaning none. So the public create functions should take the record and pass its number through. Here that means passing `record` as a new first argument at all four call sites. The visibility arguments stay as they are: an edit gets an overlay only if it has the matching scroll style, and its visibility is IsVisibleStyle(edit). A generic child always gets both overlays, each visible only when the style bit is set and the control is visible. The create functions now live in the scroll_bar_slot header, not scroll_bars, so the include has to change to match. Other callers of the create functions elsewhere in the project probably also need the record passed, and I still need to look for them.

ReapplySelection copies the selected list text into the combo's edit field with two SendMessageW calls that reinterpret_cast the buffer to LPARAM. Other painters are moving to platform::SendWithPointer from message_params.h, so I'll use it for CB_GETLBTEXT and WM_SETTEXT too. The existing guards stay: return early when CB_GETLBTEXTLEN is negative, and size the buffer at length plus one.

For tests, I want to check that an overlay made for an edit or child is subclassed with the same owner number as the record that skinned the control. This should hold even when SkinTopSkinnedAncestor would not yet resolve. Edits without WS_VSCROLL or WS_HSCROLL should still get a null overlay handle. Children should still get both overlays, hidden when the bar is not visible. Reselecting a combo item should still put that item's text into the edit field.